Benchmarks carry their own low-level helpers. This ops benchmark has its own routine that counts the messages the process has sent to the database server. It does this by scanning the process's sockets and reading TCP counters, and it needs the server port, which it parses from WG_FB_HOST. A sibling benchmark has its own hand-written raw client-library query runner. These copies drift apart and clutter each benchmark with platform headers. The goal is one shared place for these raw measurement helpers, so every benchmark counts and compares the same way.

Right now the ops benchmark defines messagesSent(int port) locally. It walks /proc/self/fd and, for each descriptor above 2, calls getpeername. It keeps only AF_INET peers whose port equals the one it was given. For each of those it sums tcpi_data_segs_out from TCP_INFO. To supply the port, the Plant struct has a port member, defaulting to 3057, which the constructor overwrites from the part of WG_FB_HOST after the slash. That single purpose is why the file pulls in arpa/inet, dirent, linux/tcp, netinet/in, sys/socket and unistd. The list-versus-raw benchmark has its own RawList class in the same spirit. It runs the ibase API directly: start a transaction, allocate, prepare, execute, fetch all rows, commit. RawList reaches for plant().opt internally instead of taking options.

Both are generic measurement tools, not benchmark-specific, so I want them in a shared support header next to BenchPlant. The counting helper becomes bench::messagesSent() and takes no port. The shared version then has to decide for itself which sockets belong to the server. It probably reads WG_FB_HOST the same way, with the same default, or matches on whatever the attachment is connected to. I need to check that it keeps the old semantics, so counts stay comparable. The raw query runner becomes bench::RawQuery, taking the connection options explicitly. That decouples it from any one benchmark's plant() singleton.

In this file, three call sites switch to the shared messagesSent: m0 before ZapiszWazenie, m1 after it, and m2 after floor.once(). The port member and its env parsing go away. The platform includes go too, since nothing else here appears to use them. The benchmark's own logic stays as it is. In the sibling benchmark, RawList is removed and listVsRaw builds a RawQuery from p.opt and the batch list SQL; ibase.h is no longer included there.

Edge cases to watch in the shared helper: descriptors 0–2 must stay skipped. Non-socket fds and IPv6 or other families must be ignored rather than failing. A missing /proc should yield 0, as before. Each message is assumed to go out as one segment under TCP_NODELAY, so segment count equals message count. A check worth having is that a known single round-trip query raises the count by a small fixed amount. Another is that the save benchmark's per-operation message deltas come out the same as with the local helper.